When one statement inside a transaction guard fails, the guard's other work still gets stored. The statements after the failure keep running and can still be committed, so half of a save ends up in the database. The write lock is also held while the error box waits for the user, which blocks every other workstation on the same file. ExecSQLBind returns -1 on error while ExecSQL returns 0. A guard's statements should be stored all together or not at all, and the lock should be released before the box appears.

Today a guard only becomes doomed when an inner guard rolls back. A failed ExecSQL or ExecSQLBind shows its box and returns, and the transaction stays open. Later action statements in the same guard still run, and the outer commit can succeed with only part of the work. ok() returns only whether BEGIN succeeded. ExecSQLBind reports failure as -1 while ExecSQL reports 0, so callers handle the two differently for no good reason.

I want any failure inside a guard to doom the whole transaction. That covers a failed statement, an inner rollback, and a BEGIN that never succeeds. Making commit() return false would not be enough on its own, because the lock would still be held during the modal box. So the rollback has to happen first, inside the error path and before the box is shown. After that, later action statements in the guard return 0 without running and without a second box, and commit() returns false. ok() has to read the shared doomed state, so it moves out of line. I am also renaming m_active to m_open, because "active" no longer tells you whether the guard is usable. ExecSQLBind returns 0 like ExecSQL, so existing "<= 0" checks keep working. I am documenting how values bind: an empty QString binds as text and an invalid QVariant as Null. ExecSQLBind keeps its statement prepared for the next call with the same SQL.

The tests should open a second connection on the same database file. From inside the error box, that connection should be able to BEGIN IMMEDIATE and should see no rows from the guard. After the failure, ok() should be false, later inserts should fail with no extra box, and commit() should be false. Once the outer guard ends, the connection should write normally again. Nested guards and a failed BEGIN need their own test cases.